The cover window's picture has no accessible name or description, so screen reader users hear nothing useful about it. They are also not told that right-clicking the image saves it. The picture should announce itself as the cover and give that hint, in the localized text used elsewhere.

CoverWindow builds its picture widget, 图片, fills the window with it, and anchors it to all four edges. The widget gets an object name, geometry and frame shape, but nothing for assistive technology. A screen reader therefore meets an unlabeled frame. The only way to save the cover is a right-click, and nothing in the window tells a user who cannot see the picture that this exists. The main window is getting the same treatment: its banner gets a name and a click hint, and the address and result fields get names. The cover should match.

I will set an accessible name ("封面") and an accessible description ("右击图片即可保存到本地") on 图片. Both go through local_text and to_qstring, the same path the other windows use. to_qstring needs the gui_text header here. A tooltip would only help sighted mouse users, so the accessible properties are the right place for this. A test can check both properties on the picture, for example through QAccessible.